When the player is busy with a long command, such as opening a stream from a server that never answers, the user's input and requests to close need well-defined behaviour that stays fixed. Keys and clicks that arrive during the command must not act inside it. They should be handled afterwards, as they came. A close request, whether from the window manager, the exit button or the exit command, must end the command's wait at once. The window must then close right after the command, write the settings as any close does, and drop the input that was waiting.

The existing responsive tests work at the level of forms and commands. The last of them checks that a close during a command is carried out after it. Nothing yet drives input the way the platform delivers it, as events posted to the main window's QWindow, while a Responsive::Command is running. Nothing checks that a close also cuts the command's wait short. The hostile-server test shows the real case: mpv's open waits on a silent server, and a window-manager close should end that wait rather than leave the user stuck for the full network timeout. I want the same behaviour pinned at the unit level over FakeEngine, where it runs fast and does not depend on timing.

I'll add a fixture, ResponsiveWindows. It writes a one-file list, creates the forms over the fake engine and shows the main form. It stops Timer1 and Timer2 so that nothing of their own reaches the engine, then clears engine.calls. Input goes through QCoreApplication::postEvent to Form1->windowHandle(). Posting there rather than calling the widgets directly is deliberate, because the hold-and-replay logic has to see input the same way real mouse and keyboard input arrives. PostClick maps the centre of a control into Form1 and into global coordinates and posts a press and a release. The exit button is probably a StyledButton, so that header is needed.

To stand in for a blocking open, I'll write a helper, CommandCutShortByClosing. It opens a Command, runs whatever should happen during it, and then loops for up to ten seconds. In the loop it calls Responsive::KeepAlive, and it throws Responsive::Cancelled once Responsive::Closing() is true, as the engine's open probably does. Inside the catch the main form must still be visible: the close may cut the wait short, but it must not run inside the command.

The first test posts Space during a 300 ms command and records whether the engine saw any call inside it. It expects none. Afterwards the loop must reach exactly {"stop"}, since Space pauses whatever is loaded. This pins both halves: the key is held back, and it is neither lost nor doubled.

The second test goes through three ways of asking to close: a posted QCloseEvent, a click on bExit, and a direct call to Form1->exit(). The first two arrive as queued events and the third as a call, so the closing flag has to be set in each path. For each way, the test writes a settings file that has no [Form] section, shows the form again and clears the engine calls. It posts Space before the close, so the dropped input is really queued ahead of the close. After the command, the test expects the form to become hidden. Responsive::Closing() must be false again, so that a later command in the same run is not cancelled at once. The settings must contain [Form], which shows that the close went through the normal close path. A short sleep and one more processEvents follow, and then engine.calls must still be empty, so no held input was replayed after a close.

The loop reuses a single fixture across the three ways, which gives an edge case: the form must be able to be shown again after closing, and the closing state must reset. The SCOPED_TRACE labels each failure with the way it came from.